The search and setup commands take the same options for where to search and how loudly (--relay, --transport, --interface, --quiet/-q), but they validate them differently. Search rejects an empty relay host with "--relay needs a host", while setup silently accepts `--relay ""` and goes on with an empty host. Each command keeps its own copy of these rules, so they have already drifted apart and will likely drift again. Both commands should accept and reject these options the same way, with the same error messages.

Today ParseSearchOptions and ParseSetupOptions each loop over the arguments and handle --relay, --transport, --interface and --quiet/-q in their own if/else chains. The --transport check (TCP, UDP or HttpCmd, with the same message) and the --interface and --quiet handling match in both. The --relay branch does not. Search checks for an empty value and reports "--relay needs a host". Setup just assigns whatever TakeValue returns to options.relayHost, so an empty string gets through. That is the bug. The root cause is the copied code: a check in one parser is missing from the other.

Fixing only setup's --relay branch would close this one gap and leave the duplication that caused it. I'd rather move the four shared options into one helper in an anonymous namespace. Both parsers call it at the top of each loop iteration, and only the command-specific options stay in their own chains. The helper needs three outcomes, not a bool. "Not one of mine" means the caller keeps looking at its own options. "Consumed" means the caller should `continue`. "Failed" means the caller returns nullopt with the error already set. A bool plus checking whether error is empty would be fragile, so a small enum with NotCommon, Taken and Failed says this directly. The helper takes i by reference because TakeValue advances it past the value. It writes into relayHost, transport, interfaces and quiet by reference, so it doesn't depend on either options struct.

Inside the helper, --quiet/-q is handled first because it takes no value. Anything other than the three value-taking options returns NotCommon before TakeValue runs, so unrelated flags never consume the next argument. The shared rules are then: --relay must not be empty, --transport must be one of the three names, and --interface appends, so it can be repeated. The helper is defined above TakeValue in the file, so TakeValue has to be declared earlier, probably in the header. I need to confirm that or the helper won't compile.

In setup, the common check runs before the --mac-style target lookup. None of the names overlap, so order doesn't matter. Once the shared branches leave setup, its local `value` string has no users and should go. In search, `value` is still needed by --project, --format and the others.

The visible behaviour change is that `setup --relay ""` now fails with the same message search gives. I believe that is intended, but I should check the help text or docs in case anything describes setup accepting an empty relay. Error text for a missing value still comes from TakeValue, so it doesn't change. Unknown options still fall through to the existing "unknown option" message in each parser.

Tests should cover both commands in parallel. An empty --relay fails with "--relay needs a host". A bad --transport fails with the quoted value in the message. A trailing --relay with no value fails through TakeValue. Repeated --interface collects values in order. -q and --quiet both set quiet. In setup, the common options should mix freely with --dhcp, --static and the target options without swallowing neighbouring arguments. An unrecognised option should still be reported as unknown.